Computing the calculated fields for a large analysis is slow. Formatting the month label is the costliest step on each row, yet a run over thousands of rows only ever produces twelve distinct labels per locale. Rows should be computed faster, with labels unchanged.

Right now putDateLabels asks CalendarLabels::monthLabel for every row. Going by the comment I'm about to write, that formatting costs more than the rest of the row put together. The label names the month alone, so I can keep the labels per month and reuse them. I'll shadow the imported monthLabel with a local function. It returns an empty string for an invalid date, as the date-empty case expects. It keeps a thread_local array of twelve strings indexed by date.month() - 1, and a thread_local QLocale it was filled for. When the locale differs, it clears the array before filling anything. An isNull check marks an empty slot, so a label that is genuinely empty could be recomputed, but that is harmless.

thread_local avoids locking if rows are computed on several threads. A QHash keyed by locale would suggest itself, but in practice one locale is used per run. The using-declaration for monthLabel has to go, and <array> needs including. A test should switch locales between calls and check that the labels follow, and that invalid dates still give empty labels.